The failed-frames test for tiled lattices that run over a memory budget is too heavy. Before the bounded run, it first renders the whole growing 400 x 400 x 400 sphere with no limit. It then works out a limit from that run's reported estimates. This doubles the costly work and ties the test to the estimate figures of another run. I want the test to run once, under a fixed, readable limit. It should still show that frame 3 is refused with a message naming the need and the limit, and that the earlier frames are written.

Today `AFrameWhoseTilesDoNotFitIsRefused` does two full runs of `grow.json` at 400³ resolution. The first, written to `all/`, has no budget. From its frame stats the test checks sparse storage and that `tiles` never exceeds `tiles_estimated`. It takes frame 3's `bytes_estimated` minus one MiB as the limit and asserts that this still sits above frame 2's estimate. The second run uses that computed `--max-memory`, expects status 2 and the refusal message, and compares `g.1.obj` and `g.2.obj` byte for byte against the unbounded run. The unbounded run is there to learn the numbers and to provide the reference outputs, and it is probably the most expensive thing in the test.

The estimate for this scene is a known figure: about 249 MiB for frame 3 at one thread. So I can drop the discovery run and pass a fixed `150M`. That limit leaves a wide margin below frame 3's need, which makes the test less fragile than a limit one MiB under the exact estimate. I could keep the discovery run and only loosen the margin, but then I would keep the cost that is the reason for the change. The remaining condition is that frames 1 and 2 fit under 150 MiB. I infer they do because the sphere's radius grows from 0.5 to 2. I will check this by running the test rather than assume it, since a too-small limit would fail at frame 1 or 2 and leave no `g.2.obj`.

`--threads 1` has to stay. The estimate depends on thread count, and the 249 MiB figure is for one thread. A fixed limit also lets the assertion name the limit exactly. I want the message after the "needs" part to contain " tiles), above the memory limit of 150 MiB (--max-memory)". I search for it from the position of the frame-3 prefix so the two pieces are checked in order. I still need to confirm that the error text formats the limit as MiB and appends "(--max-memory)". If it does not yet, that wording has to be settled in the code that builds the message. The tile count in the message is no longer pinned to a number, because the test no longer has the estimate to compare against.

Some coverage goes away with this: the per-frame check that allocated tiles stay within `tiles_estimated`, the sparse-storage check, and the byte-for-byte match of the earlier frames. I should look at whether another test already covers the tiles-versus-estimate bound. If none does, that check belongs in a cheaper, unbounded test rather than here. For the earlier frames, it is enough that `g.2.obj` exists and `g.3.obj` does not. That shows the run wrote up to the refused frame and stopped before stepping it. Outputs can go straight into the test folder, since there is only one run.

The test should pin down exit status 2 together with the "Glomora Voxel grid 1 -> not enough memory." line. It should also check the frame-3 error prefix with the resolution, the limit phrase with its unit and flag name, and the presence or absence of the two output files.